The dashed outline panels on the Plexa 25 page (the knob frame, transport panel, mod and pitch strip frames, and both CV group frames) are too faint and thin. On the black panel fill they almost vanish, so the grouping of controls is hard to read, especially on lower-contrast displays. The outlines should be clearly visible while keeping the same dashed, rounded look, size and corner radius. All of these frames should stay consistent with each other.

The dashedPanel helper returns a painter that fills a black rounded rectangle, inset by 2 pixels, and then calls MotePagePainting::dashedRoundedRect with the radius, three numeric style arguments (currently 2.0, 8.0 and 4.0) and a white colour whose alpha comes from the caller. Every px25 frame entry passes 22.0 for the radius and 40 for alpha. An alpha of 40 out of 255 is only about 16 percent white, and with a 2-pixel line the outline barely shows. That is the cause of the complaint.

I plan to fix it in two places. First, I double the alpha at every call site from 40 to 80. I keep alpha as a per-call argument rather than hard-coding it in dashedPanel, because the helper takes it as a parameter, and other panels may want different strengths later. Second, inside dashedPanel I change the style arguments to 3.0, 9.0 and 4.0. The first two are probably stroke thickness and dash length, and the last probably the gap. A thicker line with slightly longer dashes keeps the rhythm of the pattern close to what it is now. Changing it in the helper updates all six frames together, so they stay alike.

One edge case to check is that a 3-pixel stroke on the bounds still sits inside the picture area and lines up with the 2-pixel inset fill. If the stroke is centred on the edge, it may get clipped at the borders. I should look at how dashedRoundedRect places the stroke. Callers of dashedPanel elsewhere, if there are any, also get the thicker dash, so it is worth a look that none of them relied on the old one. A test, or a rendered snapshot, should pin down each entry's name and size and confirm the outline pixels use alpha 80.